Today, exact cuts work only for H.264, HEVC and MPEG-2 video. Clips in MPEG-4 part 2 or VP9 always fall back to a keyframe cut, so the start is off. These codecs should get exact cuts too. The notice for codecs that still cannot be cut exactly should list the full set of supported codecs.

In TestFormVideoFormat::copyStartLine_data the rows hold what the start line is expected to say. The mpeg4.avi row expects the keyframe wording plus a note that exact cuts need H.264, HEVC or MPEG-2 video. The VP8 row expects the same list of codecs. Once the cutting code re-encodes MPEG-4 part 2 and VP9 at the start, those expectations are wrong. The MPEG-4 row becomes an exact case like "H.264, exact": exact mode on, and no notice at all, an empty QString. VP8 stays unsupported, but its message now has to name H.264, HEVC, MPEG-2, MPEG-4 part 2 and VP9. The test string must match the production message word for word, including the commas.

This test pins down two things. A supported codec with exact mode on gives no notice. An unsupported one gives the exact text. I would like a VP9 row as well, but that needs a VP9 sample file, and I still need to check whether one exists.

The shared test helper streamKinds also needs a fix. It should skip ffprobe "data" streams, such as MP4's chapter track, so that stream-order assertions keep counting real tracks only.